A damaged DICOM header can claim an image far larger than its file could ever hold. When such a file is opened in the isolated child loader, the claimed rows × columns decide the shared result space, the child's address-space limit and its wall-clock time. A tiny broken file can therefore reserve a huge block and keep a child running for up to a minute. This slows fuzzing and hurts users who open corrupt files. These allowances should follow what the file could plausibly contain. Genuine large mammograms, including JPEG 2000 ones, must still load within their limits.

Today `ChildBlockSize` takes `structure.rows * structure.columns` as the truth. It reserves three bytes per pixel, plus twice the file size, plus a megabyte. When the data set was not walked and the product is zero, as with deflated data, it falls back to `kMaxImageBytes`. Nothing caps the result. `ChildSeconds` then charges 0.25 s per megabyte of file plus block, up to 60 s. `addressSpaceBytes` grows by eight times file plus block, with a 16 GiB cap. Two 16-bit dimensions near their maximum in a file of a few kilobytes produce a block of many gigabytes, a timeout at the 60 s ceiling, and an address-space limit at its cap. The header alone drives all three.

The cause is that one header value, which nobody checks, sets all three budgets. I want a single estimate of the pixels, computed once in `LoadIsolated` and passed to both the block size and the time limit. Today the block size feeds the seconds, so the two compound. For uncompressed data the host check has already measured the pixel data against the file, so the claim is probably bounded there anyway. For compressed or deflated data it is a guess. I bound the guess at 256 pixels per byte of file plus 4 Mi pixels of slack, and use that bound outright when rows or columns are zero. A real mammogram does not compress better than 256:1; only flat test patterns do. I could instead clamp only the final block size. But that would leave the timeout still driven by an inflated claim, and it would not express what we actually believe about the image.

I also cap the block at twice `kMaxImageBytes` as a last backstop. The time now depends on file size plus twice the expected pixels, at 0.2 s per megabyte with the same 2 s base and 60 s ceiling. That tracks what is read and written rather than the RGB reservation. The address-space limit keeps its formula but now sees the smaller block. Even a bounded block can be large, so the shared mapping should use `MAP_NORESERVE`. Then reserving the worst case does not commit memory the child never touches.

There are edge cases to check. A deflated small file now gets far less room than `kMaxImageBytes`. If a genuinely flat deflated image exceeds 256:1, its decoded image may not fit. I still need to look at how the child reports a result larger than the block, and make sure it fails cleanly rather than writing past the end. A claim below the plausible bound is used unchanged, so honest headers lose nothing. Very small files still get the 4 Mi-pixel floor and the 2 s base.

A test should open a small file whose header claims maximal rows and columns with compressed pixel data. It should confirm that the block stays within the plausible bound and the cap, and that the child is refused or finishes well under the old minute. A large real JPEG 2000 mammogram should still load. The fuzz harness, which compares the isolated open against the structure check, should keep agreeing on these inputs.